When the main window opens, CheckPrefs can modify files in the Fly folder during its startup check. Unlike the other file-changing actions, that work is not recorded in the change history. Startup changes should be journaled under a clear name such as "Démarrage de FlyKestrel", so users can see what was altered and undo it.

Right now FormShow sets the window title, enables the other keys, and passes CheckPrefs(AppSettings().FlyFolder) directly to ShowOutcome. Whatever CheckPrefs writes in the Fly folder is therefore not recorded. The other actions I am covering (scenery copy, control file sets, slicer files, DATA save and restore, activation, ini saving) each open a journal scope keyed on the Fly folder and named after the user-facing operation. Startup should follow the same pattern.

I will put the scope in its own brace block around just the CheckPrefs call. That way the install page switch and the queued UMShowInstall do not fall under the startup entry, and any install work that follows is not attributed to startup. ShowOutcome stays inside the block. That is acceptable because it only reports; in the DATA form I pulled ShowOutcome out, but here it makes no difference to what gets written. A test should check that any changes CheckPrefs makes at startup appear as one entry with that name.